When a site's PHP script writes to standard error, that output can end up in Apache's shared error log. This leaks one site's diagnostics into a log that every site shares and the administrator reads. It holds for both ways a site can be wired up: through phpgate under suEXEC and through a plain fcgid wrapper. PHP's standard error should stay out of Apache's error log in both setups, and the suEXEC test suite should prove it so the behaviour cannot quietly come back. A few long lines in the test also need reflowing to the project's formatting.

The parameterised PhpgateSuexec test sets up several sites. Each one has its own user, ini and info.php, and the test serves them through Apache with mod_fcgid and suEXEC. The vhost lines depend on GetParam(), so both the phpgate route and the per-site FcgidWrapper route get checked. Today the info.php body only echoes posix_getuid(), the memory_limit and php_ini_loaded_file(). EachSiteRunsAsItsUserWithItsIni checks those values and checks that suEXEC refuses the shipped snippet outside a docroot. Nothing in the test looks at what PHP writes to its standard error, so leaked stderr would go unnoticed.

The cause is that a CGI or FastCGI child started by Apache inherits a stderr that points at Apache's error log. Whatever PHP writes there, warnings or a script's own output to php://stderr, lands in the server-wide log. Stopping that is probably work in the wrapper or in phpgate, which should send or drop the child's stderr somewhere other than Apache's log. That part still needs a look in those files, and in this file I only make the test demand it.

For the test, I have INFO_PHP write a distinctive marker, "site-stderr", to php://stderr with file_put_contents before it echoes the usual line. The first thing the script does is then a stderr write, while the response body stays exactly as the other assertions expect. The existing checks on the uid prefix and ini values still hold in both parameter cases. I also extend the comment above INFO_PHP so it says why the stderr line is there.

After the existing assertions in EachSiteRunsAsItsUserWithItsIni, I stop Apache with SIGTERM, reset the handle, and then check that error.log under WORK does not contain the marker. I stop Apache before reading the log rather than reading it while Apache runs. The fcgid processes and Apache's logging may still be holding output at that point, and a search for a string's absence on a half-written log could pass by accident. Shutting down first makes the negative check mean something. I reset the pointer after stop. The fixture's teardown probably stops Apache too, so I still need to check that it copes with the handle already being empty, and that the later tests in the file start their own server instead of relying on this one. I also need to confirm that error.log under WORK really is where apache_config sends ErrorLog, because otherwise the check passes without meaning anything.

One edge case matters: the marker must not reach the log in any other way. If Apache ever logged the script's source or the request in a way that contained "site-stderr", the test would fail for the wrong reason. A plain GET of info.php should not do that. A test that passes only because the script never ran would also be wrong, but the earlier assertions on the uid prefix already prove the script ran for each site, so the absence check stands on them.

The other edits in the file are only formatting: the MODULES array alignment, the vhost_lines and apache_config string building, the curl call in get, and the setpriv command in the immutable-wrapper test. I reflow them to the column limit without changing any string or argument, so behaviour stays the same. The test should therefore pin down two things under both parameters. Each site still runs as its user with its ini, and after a clean shutdown Apache's error log holds none of what PHP wrote to stderr.